The demo server content tests check that library categories and bookmarked search hits carry names and titles. They never check that the pictures and content links those items point to are actually served. Broken media or content URLs therefore go unnoticed. The tests should confirm that these references resolve.

Right now the library test walks each section's actual_content items and builds an EducationCategory. It only asserts that categoryID and name are set. The signed-in search test finds the same hit in a second search, asserts that its bookmark flag flipped and that cardTitle is non-empty, and stops there. Nothing fetches any of the linked resources. A category picture or card media URL that 404s, or a contentURL the server rejects, still passes.

For categories I'll ask for pictureURL(2) and check it with servedPicture only when it returns a value. Some categories probably have no picture, and a missing picture shouldn't fail the test. For the bookmarked hit I'll check every entry in cardMediaURLs with servedPicture, which also handles an empty list without special-casing it. I'll download contentURL with the user_id query taken from userId() and expect status 200. That pins that signed-in content is reachable for the member. The helpers servedPicture and download probably already exist in the fixture, but that still needs a look.